A second launch of the application, while an instance is already running, still loads the whole program before it asks that instance to open its popover. Only the handing over should happen in that launch. Until that question is settled, nothing of the program should be loaded. Startup that ends in a handover should be cheap, and it should behave the same as it does today.

Today `TallyportMain::main` builds a bare `QCoreApplication` in `handedOver` and calls `InstanceBus::handOver`. That call posts the open call on a throwaway session connection and treats only ServiceUnknown, NameHasNoOwner, Disconnected and NoServer as "nobody owns the name". By then the process has already loaded Qt and everything else linked into it. So the question moves ahead of program load, into a small launcher (`LaunchFront`) that asks through the bus library alone (`BusHandOver`). Both `handOver` overloads and the `HandOver` enum then leave `InstanceBus`, and the header keeps only a pointer to where the question now lives. The claim at launch still settles the case of two launches at once.

The launcher has to reach the same conclusions the program would. It must find the same mode, asking exactly when the command line means the application. It must read the same bundle identifier from Info.json, including duplicate keys, non-string values, a malformed file or no file at all. A refusal must still count as "asked". A text the bus cannot carry must be sent as none, because the bus library would otherwise end the process. Tests should run the ask from another thread while the owner answers on the event loop, and compare the launcher's reading with `Bundle`'s.